The platform file layer only has a single-call write that may come back short. The "write everything, continue short writes, report how much got written" loop lives privately in one file's code. It should be a shared platform operation so other code, such as the planned file-copy handling, can rely on it.

Today the file-handling code has a local helper, writeAll. It loops on CxFileWrite until all `size` bytes are out, returns the first non-OK status, and treats a zero or negative count as EIO. It tracks progress in a `done` reference. writeWhole needs that count to decide whether to ftruncate back to currentSize, and copyToBackup calls it too. The helper takes the CxFile by value and a size_t reference, which does not fit the C-style platform API. That API passes a CxFile pointer and returns counts through pointers. So I am moving the loop into the platform layer as CxFileWriteAll, next to CxFileWrite, and declaring it in the header.

The loop keeps the same behaviour. It breaks on an error status, maps a non-positive count to cxPlatformFail(EIO), and always stores the written count through `done`. `done` may be null, for callers that only care about success. Both old call sites switch to passing &vars.file and &copy. The old helper goes away. A test should pin down three things: a full write returns OK with done equal to size, a forced failure reports the partial count, and a null `done` is accepted.